During a chunk transfer, a node that answers with a redirect can point the client at any address, including another service on the same machine, with user information and a query attached. A chunk request should only ever reach the node itself. A redirecting node should count as a retryable failure, and the local file should stay untouched.

The request layer follows at most one redirect, and only to http. Its test `RedirectsOnlyOnceAndOnlyToHttp` still expects the first hop to be followed. Chunk requests probably go through that same path, so a node's 3xx reply can send a request to whatever its Location header names. I could accept only redirects whose target is in the node list, but that means parsing and comparing addresses on every hop. Refusing every redirect for chunk requests is simpler and easier to reason about. A redirecting node then fails like any other bad reply and falls into the usual retry logic. Treating libcurl's redirect-limit result 47 as a SecurityError fits with this. Node hosts are also being narrowed to host[:port], so a node can't carry credentials or a path from the list itself.

The test needs a second loopback server that would serve the correct bytes at the redirect target. The redirect adds user information and a query. The test should check four things: the outcome is RetryableError, the node got at least one request (retries may add more), the other server got no requests at all, and the ten zero bytes on disk are unchanged.